When a frame arrives that doesn't answer the request in flight (wrong device, too short, or a reply to some other command), the dispatcher silently drops it. The link then takes it as an answer, so the exchange moves on unanswered. The link should keep waiting, resend on time-out, and fail if no real answer comes. An exchange must end only by its answer or by the link failing.

Today OnDeviceReply returns nothing. A frame without markers or from another device id re-enables the ComScan timer and returns. A reply shorter than minimumPayload for its code returns. Everything else is dispatched. The link can't tell a dropped frame from a handled one, so it has to treat any received frame as the end of the wait. The fix is to have the dispatcher report a verdict: Answer or NotAnAnswer. The callers (EditorLink, the main window's Dispatch, the test harness) pass in the frame the router still has in flight, via PendingFrame. When the verdict is NotAnAnswer they set the message result to kFrameNotAnAnswer. I judge this in the dispatcher rather than in the router because only the dispatcher knows codes and payloads. The rules about which reply answers which request live in ExchangeCodes.h: answersInFlight, answersNoRequest and actedOn.

There are edge cases to settle. A code the system ignores still ends the wait; otherwise an unknown reply would stall the link. An unsolicited reply is dispatched but is not an answer. An empty inFlight falls back to judging by device id and length. The in-process model has to change along with this: it passes the frame, resends once when there is no answer, then marks the link failed. Tests should pin down a mismatched reply that gets resent (checked with writesOf), and a link failure after the resends.